Batch (command-line) mode should be able to reach the chip through a Linux I2C adapter, not only the parallel port. Users should be able to pass `--i2c` with either a bus number or a `/dev/i2c-N` path, then read, write and detect as usual. When the adapter is missing, the tool should exit 3 and say what to do. A malformed adapter name should fail with a hint about the expected form. A request that needs the port's lines, such as tracing, should fail clearly rather than misbehave.

The batch tests cover usage errors and the no-port case, but nothing runs the commands through an adapter. I want one test that pins the whole contract on the simulated board. A write to 0E followed by a read, using the `--i2c=/dev/i2c-0` spelling, must print "04". `detect` must list AE. Addressing A2 with `--slave` must exit 2 with "No acknowledge from A2h", the same failure wording the device layer already uses.

For the error paths, the name "i2c-0" is neither a number nor a path, so it exits 1 and the message mentions `/dev/i2c-N`. `--trace` with an adapter exits 1 saying it needs the parallel port's lines, because a VCD trace samples SCL/SDA directly and an adapter gives no access to them. That matches the message the GUI gives for Port test. For a missing adapter, I run with the simulation switched off (probably what the second argument to `run` controls) against `/dev/i2c-9`. It must exit 3, mention `modprobe i2c-dev` and print nothing on stdout. I skip that part if the machine really has `/dev/i2c-9`.

While wiring this up, I am also fixing the EEPROM-cycle pause in `I2cAdapterExecutor`. It currently sits inside `runOne`, so it runs before `runHeld` notifies observers of that transaction. Moving it into `runHeld`, after the notify, keeps the record visible before the wait. A `busy_` flag set for the whole run makes `available` refuse re-entrant requests that arrive from events handled during the pause. For user-originated requests it also posts a notice that the bus is busy.